Every GDAL-using component in the codebase rolls its own helpers: a custom closer for datasets, lazy once-only driver registration, and ad hoc error-handler push/pop classes. These duplicate what GDAL already offers. They should go, so that GDAL handling is uniform and easier to maintain. The OGR row sink header in particular should hold its dataset with GDAL's own owning pointer.

Right now the OGR sink header forward-declares GDALDataset and holds the dataset in a unique_ptr with a private DatasetCloser struct. The source file defines that closer as a GDALClose call. The sink also calls a local registerDrivers with std::call_once and wraps construction in a hand-written QuietErrors class. GDAL already ships GDALDatasetUniquePtr, which closes through GDALClose, and CPLErrorHandlerPusher, which restores the previous handler on scope exit. So the project's wrappers only duplicate these. The other GDAL backends repeat the same pattern, and I am cleaning them up together.

To use GDALDatasetUniquePtr in the header I have to include gdal_priv.h instead of forward-declaring the class. That costs compile time, but it is the simplest route. The driver registration moves to the caller. netgen's main calls GDALAllRegister first, and I note that precondition in the header. The catch is that any other entry point, including tests that construct the sink or call writableOgrFormats directly, now has to register drivers itself, so those need checking. A test should confirm that writableOgrFormats still lists writable drivers after registration, and that a failed open still reports GDAL's last message through fail.